Filling the data table from a query result or a loaded table file currently copies every value, one at a time, into the table's own character store. The file's text is already in memory in exactly the cell layout the table uses. That copy costs time and memory on files of tens of megabytes. The table should take over such a result whole, with no per-value copying.

DataTable keeps each value as a cell holding offset << 24 | length into arena_. Today the only way to fill it is value by value, through SetValue. Since the record set now keeps values inside its base text in the same 8-byte layout, the sensible path is to hand over the whole text and the cell vector by move, with no rebuilding. Validation has to come before anything is replaced. The cell count must be a whole number of rows, or zero when there are no columns. Every cell's offset plus length must lie within the text, and if not I throw VexlodeError. The header comment should also say each value is no longer than its column's width.

The trap is SetValue's in-place overwrite. It writes a value no longer than the old one over the old one's characters. Adopted cells may share characters, so an overwrite could change other cells too. I record adopted_ as the size of the handed-over text, and only allow overwriting when the cell's offset is at or past that point. ClearRows resets adopted_ to zero. A Text() accessor lets callers see where values lie. Tests should cover these cases: a shared span whose partner stays unchanged after SetValue, the rejection cases, and a ClearRows that allows overwriting again.